Two places download a picture straight to disk: the wallpaper preview download and the UHD rendition fetch. Each one carries its own copy of the same write-as-it-arrives logic. It opens a temporary file beside the target, writes every chunk as it comes in, abandons the write if a chunk fails, flushes the tail when the reply finishes, and replaces the target only if all of that worked. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both call sites use, with the observable behaviour unchanged.

Right now `LoadWallpaperThread::downloadImage` and `UhdRendition::start` each do the same steps. They create a `QSaveFile` parented to the reply, open it and log "Cannot write" if that fails, and connect `readyRead` to a lambda that drains the reply. The lambda calls `cancelWriting()` when a write comes up short. On completion, `onImageFinished` and `onFinished` each read whatever is left, write it, and call `commit()`, all joined with `&&` behind `isOpen()`. The two copies match almost line for line. That duplication is the whole problem. Parenting the file to the reply stays important, because a cancelled reply then takes its unfinished temporary file with it.

I plan to move this into a small class in `preview/reply_file.h` and call it `ReplyFile`. It takes the target path and the reply, and the reply becomes its parent. It opens its save file, listens to `readyRead` itself, and exposes a `commit()` that drains the remaining bytes and commits. That method returns true only if the file opened, every write was complete, and the commit succeeded. With that in place, each call site shrinks to a constructor call and a single `commit()` call in the success branch. I considered a free helper function that wires up a plain `QSaveFile`, but that still leaves the tail-flush-then-commit step repeated at both finish handlers, and that step is the easiest one to get wrong. A class holds both halves together. The headers need their forward declarations and the two finish-handler signatures switched from `QSaveFile*` to `ReplyFile*`.

Several edge cases have to carry over unchanged. If opening fails, `commit()` must return false and must not write anything. After a short write has cancelled the file, later chunks must be ignored and `commit()` must still fail rather than publish a truncated image. If the reply errors, the handlers don't call `commit()`, so the file is destroyed uncommitted along with the reply and the old preview stays in place. The `mkpath` of the wallpaper folder stays in `downloadImage`, before the file is created.

Tests should feed a reply-like source in several chunks and check that the target appears only after `commit()` and holds every byte. They should check that a failed open or a short write makes `commit()` return false and leaves any existing target untouched. They should also check that deleting the parent reply before commit leaves no target file and no temporary file behind.